The server's internals are open to everyone. The tray host assigns the status callback straight into a public field. The tray status test takes the server's mutex itself and overwrites the page set and the port-owner map by hand. The tray host tests read that status field directly.

I want the server to own its state. Callers and tests should install the status callback, register pages, and claim or release ports only through the server's own entry points. Then locking and ownership rules cannot be bypassed, and the tests exercise the same paths that real sessions use.

Today the `StatusTextsAndIcon` test builds real `session` objects for two origins and a "bridge" session on `netOwnerOrigin`. For each case it locks `srv.mu` and assigns `srv.sessions` and `srv.owners` wholesale. At the end it clears them under the lock. `runTrayMode` writes `srv.status = f` inside a lambda posted to the io context. The TrayHost tests check `bool(srv.status)`. `pageSession::openPort` releases a port with `srv.release(name, this)`, so ownership is keyed by the session pointer. Because of that key, the test has to fake whole sessions just to say who holds a port.

I plan to make those fields private and route everything through methods. `setStatus` already exists, so the tray host can post `srv.setStatus(f)`. The tests need a read-only query, which will be `hasStatus()`. Port ownership moves out of the session into a `portOwner` built against `srv.ports()`, with or without an origin. The one without an origin stands for the network bridge and shows as "lora-network". `openPort` then releases with its `owner_`. Pages join through `srv.admit(ptr)`, which returns a `pageSlot`. The test only needs distinct addresses for page identity, so plain ints will do. I could keep the fields public or befriend the test fixture. I am rejecting both, because that keeps tests coupled to the mutex and container types and lets them skip the server's invariants.

Cleanup per case now matters. Each iteration must release its claims, and its slots must go out of scope, before the next case claims COM3 again. Otherwise the claim would fail, and the final "back to none" case would not see the idle text. I'll `ASSERT_TRUE` each claim so that a refused claim stops the case instead of producing misleading text checks.

The test should still pin down four things: the status item title, the tooltip prefix with the version and port 47321, the grey/green icon, and the log line. The owner list is a vector of pairs that claims COM7 before COM3 on purpose. The expected text still lists COM3 first, so the test also covers the output ordering by port name rather than by claim order.